When exporting to XLS, or to TXT with a memo column, the progress callback runs from zero to the end twice, once for each pass over the rows. Progress bars jump back to the start halfway through the export. The progress should rise once, steadily, from zero to the total over the whole export. It should keep a single total throughout and end exactly at that total.

Today Reader::next reports progress_(done_, rows_.count) every 1024 rows, and finish reports the same pair. Writers that need two passes call rewind, which resets done_ to zero. For writeXls, which gathers shared strings first, and for writeTxt with memo columns, which first measures memo widths, the reported value falls back to zero partway through. I'll have a writer declare up front that it reads the rows twice. The Reader then reports against a total of passes times the row count, with an offset of pass times the row count once rewind starts the second pass. I could scale by counting rewind calls, but the total must be right from the very first callback, so it has to be known before the first row. That is why the writer declares it before reading.

A test should export enough rows for several callbacks in CSV, TXT and XLS. It should check that done never decreases and the total never changes. It should also check that the first call reports zero and the last reports exactly the total. TXT only reads twice when a memo column exists, so the sample table probably needs one.